Two benchmark files each carry their own copy of a surface that paints nothing. The copies differ only in how they measure text: one uses a fixed size per character, the other scales with the font height. The shared null surface in the bench support code should cover both ways of measuring, so the private copies can go and the benchmarks measure the same thing.

Today the shared NullSurface reports every character as 6 pixels wide and every text as 12 pixels high, whatever the font. The dimension benchmark's UnpaintedSurface does the same, so it can switch to NullSurface directly, passing kBitmap as the size. The text benchmark's PaintlessSurface is different: it returns Font().height / 2 per character and Font().height for height. That matters because fitted and scaled texts probably react to measured size, and a fixed 6×12 would let them skip work a real surface would make them do. So the shared class needs a choice of measuring mode. An enum given to the constructor, defaulting to the fixed metrics, keeps every existing caller's behaviour unchanged. I prefer it to a bool because the call site then reads clearly, and to a subclass because only two methods differ.

Edge case: Font().height / 2 uses integer division before multiplying by the character count, while the old copy divided the whole product by 2, so odd heights round down differently. The size argument comes first, so the text benchmark has to pass kBitmap explicitly before the mode. Both benchmark files then include the support header and drop their local classes. A quick check should confirm that ByFontHeight gives the same heights as the old PaintlessSurface and the same widths for even font heights, and that the default still gives 6 per character and 12 high.